The CSV file test does not match the project's formatter style. It has a misplaced system include, a single-statement scope block spread over three lines, and a loop line that runs past the line-length limit. It should be brought into line so that formatting checks pass, with no change to what the test does.

The test currently lists `<unistd.h>` among the C++ standard headers, after `<string>`. The formatter wants it grouped with the other angle-bracket non-standard headers, next to `<gtest/gtest.h>`. The block that pre-fills the file with "what was there before" wraps one statement over three lines, which the formatter collapses onto one. The `for` loop that writes 20'000 numbered lines sits on one line that is too long, so its body has to move to the next line. Other files are getting the same kind of rewrapping, so I am running the formatter over this one rather than suppressing it with format-off markers.

None of this changes behaviour. Moving `unistd.h` only changes include order, and it declares nothing the other headers depend on. I keep the braces around the `ofstream` write so the pre-existing content is written in its own scope before `Create` runs. The test stays the same and should still check that the file holds exactly the expected bytes after `Close`.